Two problems in how records are laid out and screened. First, a record whose starts lie hours apart on a 0.01 s (or 0.05 s, 0.005 s, 0.02 s) grid is reported as lying off the grid. That happens because the header's single-precision DELTA is only close to the decimal interval, not equal to it. Second, only runs of zeros a whole window long count as gaps. Shorter filled gaps, such as ten zeros at 1 Hz or one second at 100 Hz, still lower the rejection bound. A window that holds part of such a gap is also accepted and whitened as if it were data.

Today `record_bound(record, nptlen)` treats a run of exact zeros as a gap only when the run is at least `nptlen` samples long. It leaves such runs out of the deviation. A separate `all_zero` check rejects a window only if every sample in it is zero. So a gap of a few seconds inside a long window is seen as nothing: its zeros pull the record's deviation down, and the window holding them passes `window_taken` unless it is zeros from end to end. xcn_prep and other programs fill gaps with zeros far shorter than a window. Those zeros should never be whitened.

I want gaps found once per record, as runs of zeros at least one second and at least ten samples long. A run of zeros one window long must still always count, so the length is capped at `nptlen`, and it is never less than one sample. The "one second" needs care. 0.01f is a hair under 0.01 s, so 1/dt is slightly above 100, and a plain ceiling would demand 101 zeros. I shrink the ratio by a factor of 1e-6 before taking the ceiling. Then 100 zeros at 0.01f are a gap and 99 are not, and likewise 20 and 19 zeros at 0.05f. At 1 Hz and slower the ten-sample floor governs: 9 zeros are not a gap, 10 are, even at a 10 s interval. At 400 s the window is shorter than ten samples, so the `nptlen` cap is what makes a window of zeros a gap.

I could keep `record_bound` scanning for zeros and add a second scan for each window. But the runs are needed twice: once for the bound and once per window to decide acceptance. So I return them in order as half-open `[first, end)` runs in a small struct. The struct gets a `touch(from, length)` query that binary-searches for the first run ending after `from`. `record_bound` then takes those runs and builds the live samples from what lies between them. `window_taken`'s flag changes meaning from "all zero" to "holds any part of a gap", and `all_zero` goes away. Every caller that passed `nptlen` or `all_zero` probably needs a look.

The `touch` tests should pin the half-open edges. With runs {100,200} and {500,510}: a window ending at 100 does not touch, one reaching 101 does, one starting at 200 does not, and one starting at 509 does. An empty set touches nothing. In the bound test, a 9-zero run at 1 Hz leaves the bound unchanged. A 2500-zero run with a -0.0 in it plus a separate 10-zero run are both cut out, leaving 7490 live samples. A record of nothing but zeros yields a bound no window passes.

The grid problem has a similar root. A start placed in milliseconds and divided by the float DELTA drifts. After 23 hours at 0.0099999998 s, the offset is a fraction of a sample beyond the tenth-of-a-sample tolerance, so a record that is really on the grid gets reported. I want an `interval_of(dt)` that returns the whole-microsecond value nearest DELTA when that value rounds back to the same float, and DELTA itself otherwise. Placement should divide by that.

The test for that places two records, the first a day in, up to a day apart. It expects no report and pins the shift: 8280000 samples at 0.01, 1727999 at 0.05, 8640001 at 0.005, 4000001 at 0.02. A third of a second has no such decimal and is used as is, giving a shift of 9 for 3000 ms.